When another client destroys our SDL window on X11, hiding or destroying it from our side can hang indefinitely. SDL waits for an unmap notice that the server never sends for a window that no longer exists. Hiding a window must always return, whether the window is still there or already gone.

The header already has helpers around a watched X display. X11WindowGone reports whether the window has vanished. X11Settle waits until the server has handled every request sent so far, so errors about a destroyed window arrive while they are still expected. X11Unwatch restores the previous error handler. None of this helps with the hang. SDL's hide path, which it also takes on the way to destroying a window, asks the server to unmap and then blocks until an UnmapNotify arrives. For a window that is already destroyed, or is destroyed during that wait, nothing comes. Polling X11WindowGone beforehand still leaves a race.

My plan is a declared function that builds an UnmapNotify for the window's XID and puts it at the head of the display's queue with XPutBackEvent. SDL's wait then finds it at once. If the window is alive, the server's real notice arrives later and only repeats the state. I probably can't patch SDL's wait itself, which is why I take this route. Off X11 the function does nothing, and it returns early if no display is found for the window. Callers still need wiring in before hide or destroy, and that needs a look. A test should destroy the window from a second connection, then hide it and check that the call returns. It should also hide a live window and check nothing changes.